When an in-place save crashes while the old content is still being copied to the journal, the next start puts that half-copied old content back into the file. A crash at that moment should leave the file exactly as it was, with no journal left behind.

Today writeJournal opens the final ".journal" name with O_EXCL and writes the header and old content straight into it. It only unlinks the journal when making the target path absolute, a write or the fsync fails in a way the code sees. If the process dies partway through, for example at a file-size limit, a truncated ".journal" stays. recoverInterruptedSaves treats any orphaned ".journal" as complete and hands it to recoverJournal, which probably writes that partial old content over the target, a file that was never touched. I could validate the journal inside recoverJournal, but that would need a length or checksum in the header and a new format. Writing instead to a separate ".journal-part" name is simpler. It is renamed to ".journal" only after a full write, fsync and a successful close, so a journal that exists is always whole.

Recovery must then delete orphaned part files without touching the target. A failed rename must unlink the part. The close result should count too. The test saves from a child as an ordinary user into a read-only folder, so the save probably goes in place. A 2000-byte size limit makes the child die during the journal write. The test then expects SIGXFSZ, the old content after the next start, and an empty saves directory.